The runtime's tests only check that the built program plays the sample to each ending without a window. Nothing checks that playing in the real player window does the same. I want a test that runs the program with its window open and the reader's clicks answered automatically. It should confirm three things. The window run reaches the same items, pages, menus and ending as a run without the window. Nothing is reported missing. The saved screenshots of a page and of a menu are full-size and show the novel's text in the message area. This matters because drawing and timing regressions in the window would otherwise go unnoticed.

Today the runtime program test launches the built program against the sample with automatic choices and a trace file. It walks the trace to check each ending is reached. That covers the script player, but the player window has its own path. It has a tick loop that waits for typing, fades and page shows before moving on, it draws text with a font built from the novel's header, and it loads pictures through the data files. None of that is observed on screen. A window run that takes a different path, skips a page, or draws nothing would still pass.

The plan is to run the program twice with the same arguments and `/auto:1,2`. One run adds the trace plus two `/shot:` arguments, one for screen 6 and one for screen 7. The other run adds only a trace. I should not compare the whole traces, because window timing and effect lines can legitimately differ. Instead I extract just the lines that describe what the reader saw, those starting with "Item: ", "Page: ", "Choices: " and "Ending: ", and compare those. The line splitter has to handle a final line with no newline, so when find returns npos it jumps to the end. I also check that the window trace contains "Ending: ハッピーエンド" and no "Missing:", so a missing picture or file cannot pass silently.

For the screenshots I load them with the picture readers, so that header gets included. Both must be 640×480. Inside the message window rectangle, x from 40 to 600 and y from 350 to 460, more than 200 pixels should be pure white 0xFFFFFF, which is the novel's text colour. A small counting helper over a rectangle is enough. To make sure the two shots really are different screens, I compare the pixel at (320, 150) between the menu and the page shot. I expect the menu's background picture to differ there, though I should confirm that against the sample. The shot indices 6 and 7 also need checking against the trace so that they land on a menu and a page respectively.

Paths are passed Windows-style: I make them preferred and quote them. The data folder argument keeps its leading asterisk and trailing backslash, matching the existing tests. The existing RunAndWait and TempFolder helpers are reused.

Alongside this I am reflowing a few long statements in the player window and the script player to the formatter's width. That is whitespace only: the effects/stage initialisers, fontState_, CreateFontW, the pageShown condition, and the FillGraphic call. Behaviour does not change.